The scope-view tests check many things one piece at a time, and in places they do not check everything. The XY axis ranges are tested with a separate bound on each side. The rasterizing test counts inked pixels and then looks at one of them. Only some cells of the measurement table's last three rows are checked. When one of these fails, the report shows only a fragment. I want each expectation to state the whole expected value, so that a failure shows the full result. I also want every row of the table pinned, including the bound's colour on the lower clipped end.

Three tests in this suite assert piecemeal. In AnXyCircleIsDrawnAllRoundToItsFullExtent, each axis's upper range is checked with a separate greater-than and less-than. If one fails, the log shows a single comparison and not the band the value should sit in. RasterizingPutsEachSampleInItsPixelAndNoneOutside counts pixels with nonzero alpha, expects zero or one, and then checks the colour of the expected pixel. The measurement-table test checks rows 0 and 1 whole through Row(table, …), but for rows 2 to 4 it checks only a few cells' text and foregrounds.

For the ranges I'll pull in gmock and use the testing namespace. Each upper bound then becomes one expectation with AllOf(Gt, Lt) and the same limits: 1.5 to 1.7 for x and 1.0 to 1.2 for y. A failure then prints the value against both bounds at once. The lower-bound loop stays as it is.

For the rasterizer, the clearer statement is the whole expected image. I'll build a 10×10 image, fill it transparent, set the one expected pixel blue when the case has one, and compare it with RasterizeXy's result using EXPECT_EQ. This is stricter than before. The old count looked only at alpha, so a stray pixel with some RGB but zero alpha passed. Now every pixel must match exactly. I build the expected image as Format_ARGB32_Premultiplied, which is probably what RasterizeXy returns. I still need to check that, because QImage equality likely takes the format into account, and a mismatch would fail every case for the wrong reason. The out-of-range cases (x just past 10, a NaN x, a negative y) all expect a fully transparent image, and that reads naturally here.

For the table, I'll write all five rows out as QStringLists and compare each through Row. Rows 2 to 4 then get the columns that were never asserted: X3's minimum, maximum, mean, RMS and peak-to-peak, Y16's mean, peak-to-peak and frequency, and Y9's mean, RMS, span and dash. The expected strings carry the per-row precision the formatter produces: four decimals for the unclipped rows' level cells, five for Y16's level cells and six for Y9's, with the frequency column formatted apart. Row 4's frequency comes out as a dash because the input frequency is NaN. I'll move the old streamed remarks into comments above the rows they explain. The check that the column count is 7 and the header check stay before the row comparison.

For colour, I'll take the foreground of row 3, column 2 (the "≥" bound) as the reference. I'll keep the check that it differs from an ordinary cell, and the check that row 0's in-range extreme is not coloured. Then I'll assert with Each that row 3 column 1 and row 4 columns 1 and 2 all share that brush. Row 3 column 1, the "≤" lower bound, was not colour-checked before, and its red is part of the same rule. The vector of QBrush needs parentheses inside EXPECT_THAT because of the comma in the braced list.

The editability loop and the decoration check stay as they are. What the tests should pin down afterwards is exact whole values: the complete table text per row, every bound cell sharing one brush distinct from plain cells, and a rasterized image that is pixel-for-pixel transparent except for the single expected sample.